The GUI load benchmark only measures loading a data file into the link list window. It reports load, reload and scroll times and the process's overall peak memory. It says nothing about the other heavy step a user takes, which is "編集/出力" in the main window: building a page from a template and saving it. We want the benchmark to be able to time that save from the click to the confirmation. We also want to know how much memory the save itself needs, kept apart from the peak the load already reached, so the save's cost on large data files can be tracked.

Today the benchmark takes an optional --twice and a data file. It builds the forms as qvn1 does, clicks the link list's load button and times it, optionally times a reload, then times scrolling to the last and first rows. It prints one key=value line with idle and peak resident sizes, the peak coming from PeakKiB(), which reads ru_maxrss. Nothing drives the main window's Button2, so the save path is never exercised.

I'll add an optional "--save TEMPLATE PAGE" to the argument loop. It only takes effect when two more arguments follow, so the check is i + 2 < argc. If they don't follow, "--save" falls through to the else branch and becomes the data path. That then fails the regular-file check, which is acceptable for a bench tool. The usage line and the header comment need the new option and the new output keys.

Driving the save needs three things. First, the template goes into the main window's edPath line edit. Second, the save dialog must not block. FileDialog has a SetNextFileName hook that I can prime with PAGE, so FileDialog.h gets included. Third, the confirmation box after saving is modal and would hang the run. I'll queue a QTimer::singleShot(0) that closes QApplication::activeModalWidget() if there is one, and otherwise re-queues itself. That way it keeps polling through the event loop until the confirmation appears. The modal's own event loop keeps processing timers, which is why this works from inside the click. The timing then covers click through confirmation. Closing happens at once, so user think time isn't included.

The memory part is the subtle one. ru_maxrss is monotonic, so after a large load it would hide whatever the save adds. Linux lets a process reset its high-water mark by writing "5" to /proc/self/clear_refs. After that, VmHWM in /proc/self/status tracks the peak from the current RSS onward. I'll read VmRSS just before resetting as before_save_kib, reset, click, and read VmHWM afterwards as save_peak_kib. StatusKiB parses the "Key:   N kB" line with std::stol after the colon, which skips leading whitespace. It returns -1 if the key is missing, for example on a kernel without the field. If the clear_refs write fails, the HWM is simply the process peak, so the figure is an overestimate rather than an error. The driver script should know that.

One ordering catch is that peak_kib must be captured before the save. Otherwise the existing figure would change meaning whenever --save is passed. So I'll take PeakKiB() into peakKiB right after the first-row timing and print that. The existing keys keep their meaning. save_ms, before_save_kib and save_peak_kib are appended and stay 0 without --save, so the line stays one fixed shape for the script. I need <QTimer>, <fstream> and <string>. The exit status is still based on rows > 1.

To check it, run it with --save on a small and a large data file. The written page should exist and match what qvn-build produces from the same inputs. The run should terminate rather than hang on the confirmation. save_peak_kib should be at least before_save_kib, and below peak_kib when the save is lighter than the load. Without --save the first eight values should read as before.